Two faults in reading archives need fixing. When the final file already exists, the error reads "Cannot rename <final> to <final>", naming the final file twice instead of the temporary file that holds the data. The user cannot tell where the data went. Also, when a reading is resumed before any byte of the archive was counted, bytes written but never counted stay in the temporary file and corrupt the result. Both should behave correctly for plain archives and for VQM containers, and the tests should prove it.

When the final name exists, CloseArchiveFile formats IDS_ARC_FILE_EXISTS with finalName, finalName and d.TempFileName. The message's first placeholder is the source of the rename, and it appears again in "The data read stay in <%1>". So the text names the final file as the source and as the place where the data stay. That is wrong and it points the user at the older file. The fix is to pass d.TempFileName first, as the IDS_ARC_FILE_RENAME branch already does. Nothing in the logic changes: the final file is still never overwritten.

The resume problem is in OpenArchiveFile. It cuts the temporary file back to the counted length only when d.Resume is set and rec.BytesRead > 0. If the first block was written but its count was never saved, BytesRead is 0, the block is skipped, and the stray bytes stay at the start of the file. The next reading appends behind them. I make the cut depend on d.Resume alone. With nothing counted, a plain archive file goes back to zero bytes. A VQM container goes back to its floor, the 56-byte header, and not to zero.

I considered removing the file outright when nothing is counted. I decided against it because the existing cut-back already handles the floor for VQM and the "shorter than counted means start again" rule. Dropping the `BytesRead > 0` guard lets both cases go through one path, and the comment is updated to say so.

For the tests, resumeCutsTheFile gets a `counted` column in place of the fixed 100 bytes and 2 blocks. BlocksRead becomes 2 only when something was counted, and ContainerBytes follows `counted` for VQM. The existing rows keep their numbers. Two new rows pin the edge. For PWH, 50 uncounted bytes are cut to 0. For VQM, 56+50 bytes are cut to 56. In both, BlocksRead stays 0 and BytesDone equals `counted`.

renameNeverOverwrites becomes data-driven over FLK and VQM. The VQM row uses vqmArchiveData and vqmAnswer, with a .rpy final name. The test compares the full caption, built from d.TempFileName and the final path, so the argument order is fixed exactly. The temporary file must hold the data. For VQM, the data sit behind a 56-byte header whose first four bytes encode 56. NextArchive differs by module. For FLK it returns false. For VQM it returns true, because the container is renamed only after every archive is done. FileFailed must be set in both cases. The ArchiveDone and BytesRead checks stay only for FLK. The FLK-specific caption check after OpenArchiveFile goes away because it does not fit both rows. After AbortArchiveTransfer, the caption must still start with "Error reading archives. Cannot rename".

The session-name validation in the sitemap code is a separate fix that ships alongside and does not touch this file. I should still check whether any other caller builds IDS_ARC_FILE_EXISTS with the old argument order.